Scanning a PAR 2.0 file for packets can hash the same bytes over and over. A crafted file that repeats headers, each claiming the rest of the file, has its tail hashed once per header, so the work grows roughly with the square of the file size. The scan's total work should stay within a small multiple of the file's size.

Today `Scan` searches for `kMagic` and reads the header's length. If the length is at least `kHeaderSize`, a multiple of 4 and fits in what remains, it runs `Md5Of` over everything after the first 32 bytes of the packet. A packet whose digest fails does not move the scan forward past itself. The search probably picks up again just past the magic, so the next header inside that span is hashed again. With many headers each claiming to run to the end of the file, the same tail is hashed once for each header. That is quadratic, and it matters now that a split reads an earlier `.par2` of up to 64 MiB before it writes.

I keep a budget of 16 times the file size plus 1 MiB. Each length that passes the plain checks is taken from it before hashing, and the scan stops once a packet would exceed what is left. Skipping headers that are simply malformed costs nothing, so I split that check out and move on by one byte. I stop rather than skip because a legitimate file hashes each byte about once and will never reach the limit. Tests should cover a file with many overlapping long headers: the scan must end quickly. A normal set must still yield all of its packets.